The picture window takes keyboard focus every time it appears or changes room, so moves typed into the input line get interrupted and the player has to click back. The window also sometimes opens at the wrong size on first show, because its border is misjudged. It should appear without stealing focus and should open at the picture's natural size where the screen allows.

Right now showWindow calls show, raise and activateWindow, so every time the character moves and the picture is shown again, the window takes the keyboard away from the input line. I'll drop activateWindow and also set Qt::WA_ShowWithoutActivating in the constructor, so the first show doesn't activate the window either. Keeping raise means the picture still comes to the front. I also need to check that nothing else in the project relies on the picture window getting focus.

In setPicture, the chrome is worked out as size() minus m_area->size(). If the window hasn't been laid out yet, both sizes are probably stale, so the chrome comes out wrong and the scaled size is off. Calling layout()->activate() first brings the geometries up to date before they are read. A test should check that showWindow leaves the active window alone, and that after the first setPicture the picture area matches the natural size when the image fits within three quarters of the available screen.